The sources are not formatted consistently. Some lines run past the column limit, while others are wrapped much shorter than they need to be, so the same kind of expression looks different from one file to the next. I want every file to come out unchanged when run through the project's clang-format settings, so a formatting check can stay clean and diffs carry only real edits. The hand-aligned table of aspect-ratio keys should keep its two-column layout. Behaviour must not change anywhere.

Right now the code carries two wrapping habits. Calls like the `std::max` in `selection_left_limit`, the `std::min` in `selection_right_limit`, and the `std::memcpy` in `curtain_fit` are on one line that is too long. The `tw` expression in `edge_column` is split over three lines even though it fits on two. The other files have the same mix. Short helpers such as `clamp_byte` and `usable_ccorr` are spread over three lines. Parameter lists like `compose_avx2`'s are indented to odd depths. Some AVX2 intrinsic lines are too long. The likely cause is that parts of the code were wrapped by hand, or under an older limit, and were never reformatted together.

I don't want to fix these line by line. I will run clang-format over the tree with the current configuration and take what it produces, so the result is repeatable and a check can enforce it. Judging from where lines now break and join, the limit is probably somewhat above 100 columns. The configuration file is the authority, though, not my estimate.

Only one spot needs protection: `ratio_keys`. Its rows pair each landscape variant with its upright (SHIFT) variant, one key per row. Reflowing it would pack several braced entries onto each line and make the pairing hard to read. Wrapping that one initializer in clang-format off/on markers keeps the layout. That is better than loosening a global option for bin-packing or braced lists, which would also affect every other initializer in the project. I won't add markers elsewhere; the remaining reflows are acceptable.

One edge case needs a look: the test cases in the `strrnchr` test that use `"a\xE9" "b\xE9"`. Those literals have to stay separate. If they were joined into `"a\xE9b\xE9"`, the `b` would be read as part of the hex escape. clang-format breaks the pair across lines but keeps them as two adjacent literals, so the bytes stay the same. I'll check that the output still has them separate. I also need to check that the attribute-heavy signatures such as `map_fast`, and the code inside the `QV_VECTOR_BEGIN("avx2")` region, still compile and keep their `__restrict` qualifiers and always_inline attributes in place.

Nothing else should change: no identifiers, no logic, no constants. For verification, the existing test suite must build and pass without edits to the expectations. The build should also pass with the vector paths enabled, since those are the files most reshaped. The lasting check is a clang-format dry run with warnings treated as errors over all sources. It should report nothing after this, and it would flag any future drift.